The browser's top-level link tracking misses links opened in another window or target, and middle or modified clicks. It also can't tell a user's own click from one a script fakes. Every link activation should be reported, marked by whether the user's real input caused it.

Today TBrowserControl::watchTopActions builds its own WebKitUserScript in TFrameChannel::World(), injects it into the top frame at document start, and registers the message handler for kTopHandler. The frame channel does the same dance for its own script. The top-action script needs a rework: it has to report all link clicks and auxclicks and attach a byUser flag. Before that, I want one place that knows how to put a host script into the channel's world. So I give TFrameChannel a static AddScript. It takes the manager, source, injected-frames setting, handler name, callback and data. It adds the script at document start in kWorld, registers the named handler in that world, and connects to "script-message-received::" plus the name.

Keeping kWorld private to the channel avoids every caller repeating the world plumbing. Passing the frames setting lets callers pick top-frame only or every document. The signal detail string has to live until g_signal_connect returns, and a local std::string is enough. watchTopActions should then call AddScript and read byUser with a new boolean property reader. A test should confirm that a message posted under the name reaches the handler, and that top-frame injection doesn't run in subframes.